The test of the serial port listing only checks that the returned count matches the list size and that a stale entry is dropped. It says nothing about the entries themselves. On a machine that has ports, a wrong order, or a listed name that is no real device, would go unnoticed. The test should also check that whatever the machine lists is sorted and that each entry is a device that exists.

Today SerialPortListReplacesTheOldOneAndIsSorted calls THelpFunctions::SerialPorts on a list seeded with "stale". It checks that the returned count equals ports.size() and that "stale" is gone. Ordering is checked only through SortPortNames on a fixed, known list. Nothing looks at the machine's real listing, so a build machine with ports could return unsorted or nonexistent entries and the test would still pass. I can't rely on any particular port existing, and a build server may have none. So every new check has to hold trivially for an empty list rather than demand an entry.

My plan is to assert std::is_sorted over the returned list, printing the joined list when it fails. I'll also check each entry with QFileInfo::exists, printing the port name when it fails. That needs the QFileInfo and algorithm includes. One caveat: std::is_sorted uses plain string comparison, while SortPortNames probably orders by its own rule. On the known list, the expected result "/dev/ttyACM0, /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB1" happens to be lexicographic as well, but that may not hold for every real set of ports, for example ttyS10 next to ttyS2. This needs a look. I'll update the comment to say the empty case is covered and that entries are device paths in order.